Several rough edges in the chronology window need fixing. A cut or damaged event file should still open with the records read before the damage, clearly marked as recovered, and saving it must not overwrite the damaged original. When a document is saved into another folder, it should record clean relative table names, so renaming an unrelated folder does not break it. A missing table should be reported by name, together with what replaces it. Find should wrap around and say so, with a match count. The recent-files list should drop files that are gone and tell same-named files apart. Characters with no code page 932 form should be refused by name.

Today the window stores recent files as a plain list under the "RecentFiles" settings key, and RecentFiles() just reads that list back. Nothing removes entries whose files have been deleted. Two documents with the same file name probably show up identically in the menu. Document warnings go to the status bar one at a time through showMessage, so each warning replaces the one before it, and the user probably sees only the last. The window's test file covers opening, saving and the dialogs, but none of this behaviour.

I want the tests to fix the intended behaviour first, from the user's side. For a cut .lev file, I truncate a copy of the shipped 日本史.lev at a line boundary about halfway through and append a dangling "1700". The expected record count is the number of line ends minus the four header lines. The window first asks a question. Answering "開かない" leaves the file unopened, and answering "読めた所までを開く(&O)" opens it. The title then carries "(復元)", and the document counts as modified so the user is pushed to save. Triggering 上書き保存(&S) must ask for a new name exactly once through the fake host UI. After that the mark and the modified state are gone, the damaged file's bytes are unchanged, and the new file reopens with the same count. Writing back over the damaged file is the case I most want to rule out.

For the saved table names, I copy the data tree, save the document two folders down, and check that the text holds "元号=../../ﾗｲﾌﾞﾗﾘ/元号.lgn". The old names were probably written relative to the folder the document was loaded from, and so they passed through 年表. Renaming 年表 afterwards and reopening checks that the names no longer depend on that folder: no warnings, and the eras, periods and base year all load. Then I delete 時代.ler. The user should get exactly one message that names the file as failed to load and says what stands in for it ("。代わりに "). A single message also means gathering the warnings together instead of firing off a status message per warning.

Find should wrap: searching forward past the only match lands back on it with "先頭から検索しました。". After GoToYear(1000), a backward search reports "末尾から検索しました。". The first hit reports "1件", which needs a count of matches. A failed search must leave the selection where it was. For recent files I plan a small helper that tests call by name: CRecentFiles, with Files, Labels and DropMissing. Labels adds the folder only when names collide. DropMissing runs when the File menu is about to show. Because the settings are shared between tests, DropMissing also clears paths left behind by earlier tests, so the test checks that every remaining entry exists rather than comparing an exact list.

The CP932 case belongs in the dialog test. ToCp932 takes the text, the output, a field label and the message. It must refuse "‹" and quote it as 「‹」 in the message. It must accept the six characters that have fullwidth twins, 〜‖−¢£¬, and turn them into ～∥－￠￡￢. Silently substituting a different character would corrupt the user's data without telling them.

Beyond this file, the window needs the recent-files helper and the recovered-file handling in its open and save paths. It also needs a permanent count label in the status bar and the merged warning message. The message answers in these tests must match the button texts exactly, or the fake box will not find them.